The GTK 2 mode of the VST3 editor test host shows a plug-in editor in a lone toplevel window that has no key bindings. Ardour is different. Its plug-in window is transient for a main window, and both answer the host's key bindings: space for the transport, and letters, digits and Return for editing commands. Depending on where the pointer is, a key is tried on the bindings first or on the focused socket first.

Because the test host lacks this, we cannot check two things. First, that space pressed in a clicked editor still reaches the host's transport. Second, that a value typed into the editor goes to the page and not to the host's bindings.

The host needs an option that behaves like this, plus a way to see which bindings fired, in which window, and whether each key was a sent event.

Today `Gtk2Window::Start` takes a single `keepSocket` bool. It loads GTK 2 with dlopen and makes one toplevel holding a GtkSocket sized to the editor. No key handler is attached, so any key that leaves the plug goes through GTK's default handling and nothing records it. That is enough for drawing and click tests. It cannot model how Ardour's key bindings compete with an embedded editor.

I will replace the bool with an options struct carrying `keepSocket` and `bindings`. The other host file already builds one from `--socket-goes-with-plug` and the new `--bindings` flag. When bindings are on, I make a main window first and give it a `key-press-event` handler. I then set the plug-in window transient for it with `gtk_window_set_transient_for`. The plug-in window gets handlers for both press and release. The realization check must also fail if the main window has no GdkWindow.

The core is the plug-in window's handler. It mirrors Ardour: the default handler never runs, and the handler always returns 1. A release goes only to the focused widget through `gtk_window_propagate_key_event`, because no binding takes releases. For a press there are two orders. In widget-first mode with no binding modifier, the event is propagated first, and the bindings are tried only if the widget did not take it. Otherwise the bindings are tried first, and the key propagates only if no binding matched. Widget-first mode is what happens in Ardour while the pointer rests on a fader. The main window's handler simply returns whether a binding fired, so GTK keeps handling everything else there.

I could use GTK's accelerator groups instead of matching keyvals myself. That would add more dlsym lookups and would hide which window fired. A small `Activate` that records name, window and `sendEvent` is easier to assert on. It also keeps the rule explicit: Control, Alt (Mod1) and Super (Mod4) turn a key into a different binding, while Shift and the locks do not. A handful of keys stands in for the binding table: space, a, 7 and Return. To read the event I need GDK 2's key event layout. Since we only dlopen GTK and have no headers, I declare a struct in the same field order. That struct has to match exactly, so it deserves a careful check against gdkevents.h. Type 8 is a key press.

Edge cases to handle: a press carrying a binding modifier always goes bindings-first and then no binding matches, so it propagates to the widget. The `sendEvent` flag must be recorded, because keys forwarded by the editor helper arrive as sent events, and the tests want to tell them apart from real ones. Two new symbols go into `Load`, and if either is missing the whole load fails, as with the existing ones. `TakeFired` swaps out the vector so each query reports only the bindings fired since the last call. The header still needs `mMain`, `mWidgetFirst`, `Fired`, the static handlers and a setter for the widget-first mode, which the host's `widget-first on|off` command drives.

Tests should pin down the following. Space pressed in a clicked editor fires "space" in the "plugin" window, marked as sent. Digits and Return typed into a focused text field in widget-first mode reach the page and fire nothing. A key in the main window fires as "main". Modified keys fire no binding.